Each form class (frmSettei, frmMain) keeps its own copy of the same lazy singleton code: a static unique_ptr holder, plus create-on-first-use and reset-for-tests logic. Form singletons should share one mechanism so their behaviour cannot drift apart and new forms don't repeat it.

Today frmSettei has an anonymous-namespace holder() that returns a function-local static std::unique_ptr<frmSettei>. instance() fills it with new frmSettei() on first use, and destroyInstance() resets it. frmMain has the same code, apart from the class name. The constructor is private, so the new frmSettei() call works only because it sits inside instance(), a member of the class. I want one class template in the platform header next to FormWindow. Its get() and destroy() keep the same semantics: lazy creation, one object for the whole run, and a reset so tests start fresh.

A base class with CRTP is another option, but a template helper leaves the existing instance() and destroyInstance() signatures alone for callers. Because it uses new F() rather than make_unique, a friend declaration in each form header is enough to reach the private constructor. Each form's <memory> include can go, and the header needs it instead. Other forms that use the same idiom probably need the same treatment. A test should check that repeated instance() calls return the same object, and that after destroyInstance() a fresh object is built.